The codebase mixes brace styles. Most functions put the opening brace on a line of its own, while other code keeps it on the signature line. The parsing helpers in this file should follow the project's formatter settings, so that formatting checks pass and reviews stop flagging whitespace noise.

In this file, TryParseInteger and ParseIntegerOr both open their bodies with the brace on its own line after the signature. That differs from the attached-brace style the project's formatter now produces. The behaviour is fine. Only the layout differs, and that makes every later edit here show up as formatting churn.

I'll move each opening brace onto the signature line and leave the bodies exactly as they are. The sign handling, the parse loop and the fallback return in ParseIntegerOr all stay unchanged. The same pass touches other sources, including the class access specifiers, the requires clauses and the nested ternaries, so I will run the formatter over everything rather than hand-edit this one file. Since no logic changes, the existing parsing tests are enough. They should pass untouched, and the formatter's check mode should report this file as clean.